Today the start-up lock file is opened with a plain blocking open. If a FIFO or another non-regular file sits at that path, start-up can hang in open() for good. Opening the lock file should never hang, and anything other than a regular file at the path should be refused with a clear error.

Right now lock_file creates the parent folder, then calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR. It returns a std::error_code on failure. A FIFO at the path makes that open block until some reader appears, which may never happen, so the program never gets past start-up. The core fsx code is gaining open_regular, which opens with O_NONBLOCK, clears it afterwards, always adds O_CLOEXEC, and accepts only regular files. I'd rather reuse it than write another open/fstat check in this file. Because open_regular returns io::Error, which carries the path-bearing "{path} isn't a regular file" message, lock_file's error type changes to plasketon_core::io::Error. The create_directories failure and the flock errno also have to be converted, using from_code and from_errno.

Edge cases: a FIFO without a reader cannot be opened for writing, and open_regular reports that as "isn't a regular file" too. A folder at the path gives the system's "Is a directory". A missing file is still created, with mode 0666 less the umask and never truncated. I release the Fd into LockedFile so the lock keeps the same descriptor. Callers that matched on std::error_code probably need updating, so they still need a look. A test should put a FIFO at the lock path and check that lock_file returns promptly with the not-regular error, using the returns_promptly guard.